The private helpers of RelayState (and of UpdateState and PrintState) carry a leading underscore, unlike every other member in this codebase. That breaks the naming convention and reads oddly next to trailing-underscore fields. Give these helpers plain names so the style stays consistent.

In the RelayState header, the private helpers _schedule, _inspectPrinter, _flushPending, _save, _load, _step and _nextQueuedJob are the only methods with a leading underscore. Data members already use a trailing underscore, and public methods such as refresh and initialize have none, so the prefix is redundant. It marks privacy that the private section already states. I rename each helper to the same name without the underscore. Signatures and behaviour stay the same. The definitions and every call site in refresh and initialize have to follow. UpdateState (_busy, _tryInstall, _install, _releaseLocks, including the connect targets) and PrintState (_locked) get the same treatment so no underscored helper survives.

One risk is a clash with an existing public or inherited name. save, load, step, schedule, install and busy are common words, so I still need to check that nothing the classes inherit already uses them. In RelayState, busy_ is a field, so no accessor conflicts there. Because the slot connections take member pointers, the compiler catches any missed reference. Beyond a clean build and the existing tests passing, nothing new needs testing.